The Browse dialog's folder and file lists need a rework, and its tests must follow. Reading a large or slow folder should not hold the dialog up. A folder, drive or remembered start folder that cannot be read should fall back quietly: the remembered folder gives way to the home folder, then to the root. The file list should sort names the way people expect, with numbers by value and case ignored. Re-reading the list, for example when hidden files are turned on, should keep the highlighted file. Reopening the dialog should show files added or removed while it was closed.

Today Browsefrm::setDirPath checks the folder at once with Volumes::listable and returns a bool. On success it moves everything on the spot. The folder tree is a QFileSystemModel rooted at "/", seen through a PlaceFolders proxy that hides the neighbours of the current place's folder. The file list uses setNameFilters and setFilter. The tests lean on that synchronous move: they assert on setDirPath's return value and read dirPath() right after a drive is activated. One test also sleeps a fixed 300 ms to let the folder model read the folders again. The helper listed() sorts the names before comparing them, so nothing pins down the order the user actually sees.

I am replacing both models with a FolderTreeModel and a FileListModel that read folders without blocking the dialog. setDirPath becomes void and only asks for a folder. The move, and the fallback chain from the remembered folder to the home folder and then to the root, happens once the listing comes back. A drive whose root cannot be listed is only known to be unreadable after its listing fails. The earlier check-first approach looks simpler, but it does exactly the blocking I want to avoid on slow media. Every test that assumed an immediate answer therefore has to wait for the outcome instead.

In the test file I add a moveTo helper. It calls setDirPath and waits with QTest::qWaitFor, up to 5000 ms, until dirPath() equals the requested folder. The tests that used to assert on setDirPath's result use moveTo instead. The drive test waits until both the path and the drive combo's text match, and the message reports both when they don't. The remembered-folder test waits for the home folder. For the folder that was already visited, I replace the 300 ms sleep with a real condition: the tree's current index has exactly one child, named after the first path segment of the visited folder. Only then do I check that the file list still holds just the file. A fixed sleep is both slow and flaky.

The helper is split so that shown() returns the names in view order and listed() still sorts them for membership checks. A new test then creates "clip 10.avi", "Clip 2.avi", "clip 1.AVI" and "b.avi". It expects them in the order b, clip 1, Clip 2, clip 10, which pins both numeric ordering and case-insensitivity. Collation depends on the locale, so the test pins English (United States) through the UserLocale support header. It waits for the order rather than reading it immediately, because the list fills in asynchronously.

A second new test covers re-reading. It highlights b.avi, then ticks Check1 so that hidden files appear, and .c.avi joins the list. After that, the current index must still be b.avi and selectedFile must still point at it. A model that rebuilt its rows naively would drop the highlight here. It then closes the dialog with cmdExit_Click, adds d.avi, removes a.avi and reopens. The list must show exactly .c.avi, b.avi and d.avi, so a hidden dialog must not keep a stale listing.

Beyond this file, Browsefrm's Form_Load, drvList_Change, Check1_Click, applyFileFilter and showPlaceOf all move to the new models. The PlaceFolders proxy goes away, and the list gets uniform item sizes. The existing tests still use r.lists and r.click, which read the models through their views and do not wait for them. They are probably fine, but whether they need waits against the asynchronous models still needs a look.